The thickness of frame lines on rendered report output is not pinned down, and it is not clear that it tracks the point width the user sets. A frame side should be round(scale × points × 254 / 72) device pixels thick, at least one pixel for any positive width, one pixel for a width of -1, and absent for 0. It should start at the control's edge and grow inward, so previews and prints look the same across widths.

A frame's Width is in points, and the rendered output is in device pixels. At 96 dpi one point is about 1.33 pixels and two points about 2.67. The test's comment gives the rule: round(scale × points × 254 / 72), with 254 / 72 probably converting points to the report's tenth-of-millimetre units before scale maps them to pixels. Rounding gives 1, 3, 4 and 8 rows for 1, 2, 3 and 6 points. Truncating would give 1, 2, 4 and 8. So 2 pt is the width that tells the two apart, and it is the first case I want. A width of 1 must not round to nothing, -1 is the one-pixel hairline, and 0 must draw no line at all. I still need to check that the frame drawing code applies this rule, including the clamp to one pixel, and align it if it does not.

To test this I add a data-driven case. A label is placed at 100,100 with AutoSize off, so it keeps its 30 mm with no text. It is Transparent so only the frame shows, and only DrawTop is set. After rendering, I scan one column, x = 60, over rows 20 to 69 and collect the dark pixels. The number of dark rows must match the expected thickness. The first dark row must be 38, the 10 mm edge that the existing test already uses, and the last must be 38 + rows − 1. That fixes the line to grow inward from the edge rather than being centred on it.